Opening a field's native window (an edit box, hot-key box, date picker or IP address box) sends messages that the paint window, and so the application, hears while the opening is under way. A handler can delete the control, move it to another window, or end the native window at that moment. The current opening code keeps running on a freed or orphaned object. It deletes it twice, leaks it, or leaves the control pointing at a dead window. Opening should survive the control or window vanishing at any step. It should also tell the focus handler whether the control still lives.

Today each control's Open builds a new window object, calls its Init or CreateOver, and on failure deletes it and returns null. The caller only stores the pointer in the control's window_ afterwards. During creation, text setting, ShowWindow and SetFocus, though, the paint window is notified, and application code runs. If that code deletes the control, the control's destructor cannot reach a window it does not yet hold. If the native window ends, its final message deletes the object, and the later delete in Open frees it a second time. CreateOver also writes owner_ after a failed Create, even when the object may already be gone.

My fix is to put the new object into the control's pointer before any of that work, so a dying or moving control releases it the way it releases any open window. A shared helper, OpenHostedWindow, takes the control's pointer, the new object and a setup callable. I watch the object through a watch hub on CNativeChildWindow itself, since the object's deletion is exactly what I need to detect. If setup fails and the object is still alive, its control must also still live, because a dying control destroys its window. So I clear the pointer if it still names this object and call DetachAndDestroy instead of a bare delete. I prefer this to patching each Open separately, since all four share the hazard.

Inside each Init I check after every step that can reach the application whether the watch reads gone or GetOwner is null, and stop if so. CreateOver touches owner_ only when still alive. The existing per-window watch_hub_ uses in the edit and hot-key windows move to GetWatchHub. HandleOpenOnFocusEvent's open_window callback now returns bool: false means the control died, and the SETFOCUS event is then reported as finished.

Tests should delete the control from a notification fired during creation, showing and focusing. They should check that nothing is touched afterwards and the event is finished. They should also end the native window mid-setup and check there is neither a double delete nor a stale window_.